The observation notebook's numeric columns do not line up with the heading row. The index-constant difference, the distances, the count and the mean each end a few places off from the heading marks above them, so a printed set station is hard to read down a column. Every value should end under its own heading, and a constant difference must still stay visibly apart from a distance of 100 m or more.

`Columns` builds everything after the name column from fixed widths. Its current rule, per its comment, is to keep a blank before each column's widest usual value, a distance under 10 km. Those widths don't match the heading row. The constant takes 5, distance (1) 9, the count column 5, the mean 10. So in the test the constant 6 sits one place and the mean 100.001 three places right of where the heading's "m" marks place them. The height's 1.600 moves left with them because the widths before it shrink overall. I'm changing the rule so that each column ends under its heading. The constant becomes 4 wide, distance (1) 8, the count 6 and the mean 8. The reading, angle, difference and height widths stay as they are.

Snapping distance (1) exactly to its heading would glue a constant like 6 onto 100.000. So I give distance (1) one column more than its heading, which keeps a blank between them for any distance from 100 m up to under 1000 m. I'll rewrite the comment to say this, so nobody "fixes" that column back. The test's expected lines for one set station need rewriting to the new spacing. They should pin down the first line, where the constant 6 and 100.000 both appear and a single blank must separate them. They should also check the count and mean under their headings and the height staying under its mark. Lines without distances don't change. Other notebook tests that compare full lines probably need the same respacing, and I still need to check them.